Imported FAQs lose two things. Links inside the source point at fragment names such as ids, names and heading slugs, and nothing records which entry each name led to. Text that falls under no question, such as text between a section heading and its first question, is either lost or placed somewhere without saying so. Both should be recorded so that links can be redirected and a user can be told about moved text.

Today an ImportedEntry holds its kind, question, answer and sourceLine, and ImportedFaq reports doubts and, when the source can't be read at all, unreadable. The anchors a link used to reach an entry are dropped. When a reader keeps stray text in the answer before it, as the new HTML tests expect ("b\n\nAfter."), the result says nothing about it. I am adding a vector of anchor strings to each entry, and a `moved` list of LeftOut notes to ImportedFaq, which fits beside doubts. LeftOut is probably already declared earlier in the header, which still needs a check.

Gathering anchors costs a Markdown reader extra work: it has to walk the raw HTML for id and name attributes and read heading attribute blocks. So I am adding an enum, SourceAnchors, with Skip and Gather. The Markdown reader takes it with Gather as the default, and a plain import can choose Skip. Tests should pin that stray text lands once, in the preceding answer, and that the anchors are recorded against their entries.